When a run is killed while it moves read-only files aside, undoing it can leave those files with the wrong attributes. A file that had its read-only attribute cleared for a move that never happened stays writable in place. A file that was moved but had not yet got its attribute back is restored without it. The undo should give each file the attributes its backup record kept, whether or not the move took place, so that a rollback puts the files back exactly as they were.

Today `restore_item` reads the attributes from the saved copy, clears read-only so the move can go through, moves the file back, and then applies the attributes it read. That only works if the saved copy still carries its original attributes. A run stopped between clearing read-only and restoring it leaves a copy without that bit, and the undo faithfully copies the wrong value. In `undo_run`, an item whose saved path does not exist is skipped outright. Yet the original may already have lost read-only just before a move that never came.

`SavedItem` now holds the attributes taken when the backup was made. In `restore_item` I use them when they are nonzero. Otherwise I fall back to the saved file's current attributes, which probably covers records written without that field. I keep the saved copy's live attributes in their own variable. I need them to clear read-only before the move and to put them back if `MoveFileA` fails, so a failed restore leaves the saved copy as it was.

For the unmoved case I set the recorded attributes on the original only under three conditions: the record has them, the original still exists, and the file there is not one the run itself left behind. For that last check I probably need a small helper that looks in `files_left` for the `record::file` entry of that path. If the run's own file sits there, its attributes are not the user's to restore.

A test should cover both items. One file still sits in place and one sits at the saved path, both recorded as read-only and hidden. After the undo, exactly one item is restored, both files carry those bits, and the moved file's contents are back.